The benchmark source and a neighbouring file don't match the project's formatting style. In the benchmark, a wrapped call to PUT_FIXED_RECORD has its continuation arguments misaligned. In the other file, the standard headers are out of alphabetical order. This noise shows up in formatter checks and review diffs, so the code should match what the formatter produces.

In BM_AtomRecordFixedToMemory, the call PUT_FIXED_RECORD<AVERAGE_ATOM_LINE>(at, ch, n, ...) spans two lines. The second line is indented with fewer spaces than the opening parenthesis needs for alignment. That is probably what a formatter leaves after a rename or a change to the template argument. I'm rewrapping it so continuation arguments line up under the first argument and the break falls where the column limit forces it, after v.z[k]. The arguments and their order stay the same: k % 20 + 1, k % 10, k % 7, k % 5. So the benchmark measures exactly what it did before.

The other file has <vector> placed ahead of <filesystem> and <string>. It belongs after them in sorted order, so I'm moving it there. Project headers stay as they are. Both edits are whitespace or ordering only and change no behaviour. The check that matters is that the formatter reports no remaining differences and the build still succeeds. No new test is needed.